The expression dump helper and a few tests build strings by putting a string literal in front of a temporary from std::to_string. With some compiler and optimisation settings this form, probably, draws a spurious diagnostic that gets in the way of a clean build. I want these spots written so the build is quiet again. Every dumped or printed string must stay byte-for-byte the same, because tests compare against those exact texts.

Dump turns a Node tree into a compact text form. Variables give "x" and the operand. Stores, one-argument calls and two-argument calls give a letter, the operand, then the children in parentheses. N-ary calls list their arguments in brackets, and an argument whose kind is not kNodeArgument gets a leading "!". Unknown kinds give "?" and the kind number. Six of these cases start with a literal plus a to_string temporary. In the argument loop it is a conditional between "" and "!" that is then added to a to_string temporary. As far as I can tell, that literal-plus-rvalue form is what the compiler, probably GCC with its overlap analysis after inlining, flags even though nothing is wrong. The same form sits in a printer test and an lvx test, and I will fix those along with this one.

I will not sprinkle pragmas to silence the diagnostic. I will not switch to a formatting library either, since both would spread further than the problem does. Instead I start from a real std::string and append to it with +=, which keeps each expression almost as short as before. In the CallN case I build s step by step. The ternary becomes a plain if that appends '!' only for non-argument nodes, which also drops a needless temporary. The other concatenations in Dump, such as those joining child dumps with "(" and ",", do not start with a literal plus a to_string temporary, so I leave them alone.

Nothing about the output should change. Negative operands and kinds still go through std::to_string unchanged, and an empty argument list still gives the prefix followed directly by "]". A test should pin Dump's exact text for each node kind. That means an N-ary call that mixes argument and non-argument entries, the discarded marker, and the default branch.